When the Prometheus server I watch a machine through stops, the gadget says the machine's instance "cannot be shown", as if the server were answering. It should say the server itself cannot be reached, and come back with its history once the server returns.

Today `Unreachable` picks the computer line from `FInstance` alone: whenever an instance is set, it names the instance and says "cannot be shown". That wording fits only a server that answers but cannot show the instance. `Failed` already tells the two cases apart: a non-empty `sentence` means the server answered about the instance, and an empty one means the server is gone. So I give `Unreachable` an `instanceProblem` flag that defaults to false, and `Failed` passes `!sentence.empty()`. Only when that flag is set and the instance is non-empty does the line name the instance. Otherwise it names the server's host with "cannot be reached". This is simpler than having `Unreachable` guess from `FInstance`.

While I am in this code, the one-line `Targets` wrapper goes, and its callers use `PrometheusInstances` directly. `AnswerProblem` should read the server's error reason from the body itself rather than rely on the wording of a vector parse error. A test against a real Prometheus should stop the server and expect "cannot be reached". It should then start the server again and expect a clean scrape with the history asked for again.